The fuzz harness for this file carries its own private code for the input framing. It splits the fuzzer input into a key-file part, an index-file part and the data remainder, and it packs the seed input in the matching layout. Other fuzz targets need the same framing, and keeping separate copies lets the seed writer and the parser drift apart, or lets targets disagree on the format. I want this harness to take its framing from a single shared place that other targets can use too, without changing the input format or how the harness behaves.

Today the harness defines three file-local pieces. Le16 writes a two-byte little-endian length. WriteSeed uses it to put a length before the key file and before the index file, then appends F_Data.txt unframed. Take reads the framing back. It reads a 16-bit little-endian length, strips those two bytes, and returns up to that many bytes, capped by what is left. If fewer than two bytes remain, it returns whatever is left as the part and empties the input. LLVMFuzzerTestOneInput calls Take twice, once for keyFile and once for indexFile, and the rest becomes the data file. None of this is specific to this target, so it belongs in a shared fuzz support header.

I am moving Take into a fuzz namespace in fuzz_support.h and adding a Framed helper that returns the length prefix plus the bytes. That way the writer and the reader of the format sit side by side. It also means the seed code stops spelling out the prefix by hand at each call. I choose Framed over moving Le16 as it is, because callers always pair the length with the payload anyway. The shared Take has to keep the exact short-input rule and the clamping to the remaining size, or existing corpora will parse differently. Framed must keep the low byte first. The harness also needs the new include. I should probably check whether other fuzz targets have their own copies that can switch over as well. Like Le16, Framed silently truncates lengths above 0xFFFF, so the seed parts have to stay under 64 KiB.

A test should pin the round trip: Take applied to the output of Framed gives back the original bytes. It should also cover the edge cases. An input of zero or one byte is returned whole. A declared length larger than the remaining bytes yields just the remainder. An empty framed part is two zero bytes. A seed written with the new helper should also parse into the same three parts as before.